The mutable accessor on Table hands out the whole entry vector, so callers can append, erase or reorder entries directly. That bypasses the key index that lookups rely on, so find can quietly return stale or wrong results. Callers should still be able to edit values in place, but adding or removing entries should only be possible through insert and set.

Right now the non-const entries() returns std::vector<Entry>&. Any caller can push_back, erase or sort through it, and Table has no way to keep its lookup index in step. find and the other keyed operations then disagree with the contents. The legitimate need is narrower: walk the entries in document order and change a value in place. So I'm returning std::span<Entry>. It still allows iteration and element mutation, but it cannot change the vector's length or storage. The const overload keeps returning the const vector reference. A span of non-const Entry still lets a caller overwrite a key, which would also break the index. I'm documenting that keys must stay untouched rather than building a wrapper that exposes only values, because that wrapper would break every existing loop over entries. Callers that currently grow the table through entries() have to switch to insert or set, and I need to find them.

Entry is only declared where Table is defined. Building a span from the vector, and the defaulted copy, move and destructor members, need Entry to be complete. So I'm declaring those members in the class and defining them inline after Entry. size() and empty() move there too. A test should change a value through entries() and then see the new value through find, in the same order as before.